When Close fails to delete a mapping, the engine still treats that mapping as held. It probably keeps renewing and checking it, and Stop probably deletes it again. That contradicts the promise that a closed mapping is neither renewed nor checked. After a failed Close, the mapping should stop being kept, Stop should leave it to the caller, and the caller should still be able to retry Close.

Today `KeepingEngine::Close` only acts on an entry in `State::kHeld`. If `RemoveIfOurs` fails, it traces "Keep close failed" and returns false, but the entry stays `kHeld`. Renewal, checking and Stop probably all key off `kHeld`, so a mapping the caller asked to drop keeps being maintained and later falls into Stop's own delete. I could set the entry to `kClosed` on failure. That would make a retry of Close return true without trying again, though, and the header says false means "try again". So I add a `kClosing` state meaning the close failed, the mapping is neither kept nor deleted by Stop, and Close still treats it like `kHeld` and attempts removal. A retry that succeeds moves the entry to `kClosed`.

I need to confirm the renewal, check and Stop paths only act on `kHeld`, so that `kClosing` is skipped there; this still needs a look. The header comment for Close should say that Stop leaves a failed close to the caller. The `foundation/text_catalogue.h` include also looks unused and can go. Tests should pin down three things. After a failed close, the mapping is not renewed and Stop does not touch it. A second Close attempts removal again. Once removal succeeds, Close returns true.